The GUI tests wait for background work with hand-picked time limits that differ from place to place: 20000 ms here, 10000 ms elsewhere, 40000 ms or 15000 ms in the network camera tests, and a default in between. Each slow step gets its own guess. On a loaded build machine one of these guesses runs out and a test fails for no real reason, while the values drift apart over time. Every wait should use one shared, generous limit, so tests stop failing because a single call site guessed too low.

In this photo page test file, `settle()` waits for `panel->busy()` to clear with a 20000 limit. The crop and brightness dialog test waits for `picture_loaded()` and for `shown` to grow, with the same limit. The test of dialogs that open at once and fill later waits for `scaled_size().x > 0`, also with 20000. The same picture holds in the editor, research and wizard tests, with limits of 5000, 10000 or 20000. The network camera fixture goes further: it keeps its own sleep-and-poll loop with a 5000ms default and raises it to 15000ms or 40000ms at some call sites. The limits were picked by feel at each spot, and that is why they differ.

I want one place to own the timeout. The network camera fixture's `wait_until` will forward to `testing_support::eventually` from the waiting support header, and its explicit durations go away. In this file I simply drop the 20000 arguments, so the default limit of `wait_until` applies. I am relying on that default being generous enough for these picture loads, which handle large images such as 4000 by 1000 and 2000 by 3000. I still need to check that the shared default is at least as long as the longest limit being dropped (40000ms in the camera teardown). Otherwise a slow run could fail sooner than it does today. I keep the waits themselves rather than, for example, joining the loader threads directly, because these tests are about the GUI filling in asynchronously.

Nothing about the assertions changes. The expected sizes and the final `settle()` stay the same. What the tests pin down is still the outcome: the dialogs show the picture with the queued rotations applied, and the busy state clears. Only the patience behind each wait is now set in one place.